When a CReco object is destroyed, it unloads the recognition engine without first stopping a recognition that may still be running or closing the engine objects it opened, such as recognisers, contexts, the database and the course-language user. The destructor should bring a running recognition to a stop, wait a bounded time for the engine to go idle, and close everything cleanly before unloading. That way no result events arrive after teardown and nothing is left open in the engine.

Today the destructor traces its start, frees m_BufferIn, and goes straight to UnloadAsrEngine. A recognition in progress can still fire callbacks into an object that is going away. The handles m_hAsr, m_hCtx, m_hCtxNug, _ErrLocAsr, _ErrLocCtx and m_hDb are never closed, and the user created for the course language stays in the database. I want a public StopEngine that stops result events, breaks off the engine if it is running, and waits until it is idle. The wait goes in a WaitForState helper that reads m_engineState and pumps the thread's messages in slices of at most 50 ms. Pumping matters because the engine probably reports state changes through those messages, so a plain sleep could wait forever. Target -1 counts states 0 to 3 as done as well as 4. The whole wait is bounded by a new m_StateWaitMs (10000 by default), and a timeout is traced instead of blocking.

Closing goes in a private CloseEngineObjects, run after the buffer is freed and before the unload. It deactivates first, then closes contexts, acquisition and recogniser, then the error-localisation pair, then deletes the user and closes the database. Each step is skipped when its handle is zero, and every handle is zeroed at the end. Failures are traced as warnings and do not abort teardown. Because of these extra traces, the destruction trace test must only check the first and last records. Tests should also pin down the engine call sequence and the wait behaviour.